The font substitution call in InstallFontSubstitutions no longer matches the project's formatter style, which is being applied across the codebase. I want it reflowed to the formatter's layout so formatting checks pass and future diffs stay small, with the same fallback fonts in the same order.

Right now InstallFontSubstitutions passes kDesignFamily on the same line as QFont::insertSubstitutions and aligns the brace list of fallback names under the opening parenthesis. That is not how the formatter breaks a call whose arguments do not fit. It wants the arguments on their own lines with a continuation indent, and the list packed to the column limit. The other files getting the same treatment, such as ComputeRefresh, ShowVersionBox and the caption tables, are reflowed by the same formatter, so this is one repo-wide pass and not a local style choice.

Only whitespace and line breaks change. The nine family names, IPAGothic through WenQuanYi Zen Hei, must keep their spelling and order, because that order is probably the fallback priority for the design family. Running the formatter is better than tidying by hand, since a manual layout would just be reflowed again later. A test is not needed beyond building the code and checking that the formatter reports no changes for this file.